The simulated TWS server cannot decode a client's request for the day's executions or for completed orders, so clients that ask for fills or finished orders get nothing useful back. Both requests should be decoded with their filter or flag intact, so the server can answer them.

Today the request decoder has no case for REQ_EXECUTIONS or REQ_COMPLETED_ORDERS. They probably fall through to the unserved path. I add both to the switch and to the ClientRequest variant. Below server version 200, REQ_EXECUTIONS carries ten fields: the id, a version I read and discard, the request id, and then clientId, acctCode, time, symbol, secType, exchange and side. There is no lastNDays and there are no dates, so I read only those fields. I read the request id through read_req_id, as the other cases do. REQ_COMPLETED_ORDERS is different. It has no version and no request id, only an apiOnly boolean. I must not reuse the versioned pattern for it.

Empty text, or a client id of 0, means "don't filter". That meaning belongs to the handler, and I record it on the struct. The other work is in the reply encoders: EXECUTION_DATA, COMMISSION_REPORT, EXECUTION_DATA_END and COMPLETED_ORDER. pendingPriceRevision is gated on version. Tests should build the ten-field request and check that every filter field lands in the right place. They should also check the exact field counts of the replies, version by version.